When a user cancels a document in the operation-document dialog and the document no longer has any bills, probably because it was already cancelled, the dialog gives no feedback about it. Cancellation should explain that nothing was cancelled and drop the stale row from the list.

Today OnCancelDocument calls CancelDocument and branches on cancel.outcome. On Done it deletes the selected row. On Refused it shows CancelRefusalText. Anything else falls into the last branch, which tells the user the number is not numeric. The cancel logic is gaining a NothingLeft outcome for a document that holds no bills anymore. Left alone, that outcome would land in the catch-all and show the wrong "不是数字" message.

I give NothingLeft its own branch. It shows an exclamation message naming the queried kind and the number, and says that nothing was cancelled. Then it deletes the row, since the document is effectively gone and keeping it would invite repeat attempts. I build the message from m_queriedKind to match the list's wording rather than reusing the refusal text. A test should check four things: a second cancel of the same document yields NothingLeft, the message appears, the row disappears, and the non-numeric message no longer shows up for this case.